When a Connection is closed, the recordsets opened on it stay marked as open. When a Connection is destroyed, those recordsets still refer to it, so later calls on them or their own destruction can reach a connection that is gone. ADO's rule is that closing a connection closes every recordset opened through it, and code ported from ADO relies on that. This should hold for recordsets from Recordset::Open, Connection::Execute and Connection::OpenSchema. Separately, walking a large streamed result and reading fields by name costs more per row than it needs to, and this should be cheaper.

Right now the connection only knows about one recordset: the one whose rowset is still streaming, held in enFlujo. Connection::Close and ~Connection release that stream and nothing else. Any other recordset that was opened on the connection keeps estado at adStateOpen and keeps its conexion pointer. After the connection is destroyed, that pointer dangles. Both sueltaFlujo and cierra then reach through conexion->datos(), and so would any later error reporting through falla. ~Recordset only calls sueltaFlujo, so a recordset that outlives its connection (RecordsetPtr lets that happen) is a problem waiting to happen.

My plan is to have ConexionDatos keep a set of the RecordsetDatos that are open on it. The natural place to register is the moment a recordset becomes open. That happens in three places, Recordset::Open, Execute and OpenSchema, and each currently just assigns adStateOpen. I'll put that step in one helper, abre(), which sets the state and inserts into the set, so none of the three sites can drift. cierra removes the recordset from the set. I'm using raw pointers rather than weak or shared ownership because the set only needs to be correct while both objects live. The two destructors keep it correct: ~Recordset now closes the recordset if it is still open, which unregisters it, and ~Connection closes every registered recordset.

Close and the destructor share the same work, but with one difference. After Close the connection object still exists and can be reopened, so the recordsets can keep their conexion pointer. In the destructor they must forget it (set it to nullptr), so that their own later destruction or calls never touch freed memory. The loop iterates over a copy of the set, because cierra erases from the live set. Once the loop is done I clear the set and enFlujo explicitly. I also want sueltaFlujo to return early when there is no flow. enFlujo should only ever point at a recordset that actually holds a flow, so clearing it is tied to releasing that flow. I still need to confirm that cierra itself releases the flow, since ~Recordset will now rely on it instead of calling sueltaFlujo directly.

The per-row costs have two sources. MoveNext builds a fresh QVector for every streamed row and then moves it into actual. Reading straight into d.actual lets its storage be reused. One thing to check is what leeFila leaves in the vector when it returns false or throws. Before, actual ended up as the empty or partial local vector. Now it keeps whatever leeFila wrote. Fields should not be read at EOF anyway, but I'll verify that nothing depends on actual being empty there.

The second cost is in Fields::IndiceDe, which calls trimmed() on every lookup by name. That is an allocation on the hottest path of row-by-row code. I'll compare the name as given first, case-insensitively. Only if trimming actually changes the name do I retry with the trimmed form. That keeps padded names working without paying the cost for ordinary ones.

Tests should pin down several things. After Connection::Close, recordsets from Execute, OpenSchema and Recordset::Open report adStateClosed. Destroying a connection while a RecordsetPtr survives, then releasing that recordset, is clean. A recordset destroyed first is not touched when the connection later closes. A streamed result read to the end gives the right value in each row. Field lookup works for both exact and space-padded names.